A live list that the realtime feed keeps current can go wrong when a read and live changes overlap. Three cases show it. A change that arrives while the list is being read is lost or is overwritten by older rows. A slow read can land after a newer one and replace fresher rows. An old change can overwrite a newer row. The paged list read also uses offsets, so a row written during the read can be read twice or missed. The list should always end up consistent with the server and with the changes received, without extra reads or flicker.

Today watchLiveList applies each change to current() and stores it. After a lost connection it reads the rows again with fetch.rows. It has no link to the reads the list does on its own, so a change that lands mid-read gets overwritten when that read is stored. Nothing stops an older read from being stored after a newer one. applyLiveChange replaces a held row with whatever comes in, even when the change is older. Underneath that, TableQuery::list pages with limit and offset and fetches up to four pages at once. A write that shifts the order during a read pushes rows across page boundaries, which is why duplicates or gaps appear.

I plan a per-owner sync object parented to fetch.owner. Reads made through it keep the changes seen while they run and replay them on the result through a new applyLiveChanges, which also removes duplicate ids. Each read gets a sequence number so that a stale read yields nothing, and readListRows returns an optional for that reason. A read waits up to joinWaitMs for a join that is already under way instead of reading twice. After a join that follows a read, whether a late first join or a rejoin after a lost connection or channel error, the list is read again quietly.

In applyLiveChange, a change is passed over when the held row's updated_at is newer. If either side lacks the stamp, the change still applies. Ordering moves into a shared row_order header so TableQuery can sort keyset pages itself. list() then pages by ranges of id, adding id to the select list when it is missing, and page fetches lose their offset. Tests should pin down these cases:
- a change during a read survives in the result
- a later-started read stored first makes the earlier one yield nothing
- a stale updated_at change is ignored
- duplicate ids collapse to one row
- keyset paging is stable under concurrent inserts